The test sources raise compiler warnings: the helper that formats a clock record into text uses a buffer the compiler says may truncate, and unbraced `if` statements around gtest assertions trigger ambiguous-else warnings. The tests should build warning-free so real warnings stand out.

`RecordText` formats a `TSystemTime` with `snprintf` into a 40-byte array using the pattern "%04u-%02u-%02u %02u:%02u:%02u.%03u". The widths are only minimums, so the compiler must assume each field can print its full maximum. Seven fields plus six separators plus the terminator is probably just over 40 if the fields are 16-bit, which is likely what triggers the format-truncation warning. Clamping or switching to a stream would also work, but enlarging the buffer to 64 is the smallest change. It covers that worst case and leaves the output for real dates unchanged.

The other warning comes from `if (set) EXPECT_EQ(...)`. gtest's assertion macros expand to an if/else construct, so an unbraced enclosing `if` makes the compiler warn about an ambiguous else. Wrapping the body in braces fixes it without changing behaviour. The socket test has the same pattern around `LastError()` and gets the same braces. The tests' assertions stay the same. The check that matters is a clean rebuild under the project's warning flags.